When a serial device disappears (a USB module restarting, an adapter being unplugged, a terminal hanging up), the logged and reported error text is whatever the system's last error happened to be, which is often misleading. Report a clear "device went away" message instead.

Right now handleSerialError copies m_serial.errorString() into m_errorString for every error and then logs it through lcSerial. When the error is ResourceError or ReadError, it also marks the port closed and calls m_serial.close(). In the gone-device case, though, that string comes from whatever errno held last. A hung-up terminal reads as end of file and carries no real error at all, so the text often has nothing to do with what happened. Anyone reading the warning or m_errorString gets sent the wrong way.

I compute the gone condition once, before the message is set. For those two errors I use a fixed translatable text, tr("the device went away"), and I reuse the same flag for the close branch so the two checks cannot drift apart. Every other error keeps the system's text. A test should raise ReadError and ResourceError and check the new string and the closed state, and check that another error still keeps errorString().